The result-file code in the document class names each writer's temporary file through a private helper that only forwards to the project's shared temporary-name function. This is a second name for one rule, and a reader has to check that the two really agree. Naming should go through the shared function directly, with no change to which files are written, renamed or removed.

At present `PartName` returns `TemporaryName(path)` and adds nothing. `RunPasses` uses it to build the monthly and hourly temporary names, for the reference pass and the ordinary pass, before removing leftovers from a stopped run. `PlaceResultFiles` uses it both to remove a stale temporary file when a result was not written and to rename the temporary file onto `path`. Because the wrapper is an exact pass-through, I can delete it and call `TemporaryName` at those four call sites. Behaviour stays identical: the same names are removed and renamed, and the error handling around `rename` does not change. I prefer this to keeping the helper under a clearer name. Two names for one rule is what invites them to drift apart, and `ResultFileOf` has to map a temporary name back to the result name, so it probably has to stay consistent with `TemporaryName` itself anyway.

This fits with the related tidy-up of the run-time text, which drops its private weekday and month arrays for shared calendar functions. I need to check that nothing else in the file still refers to `PartName`. No new test is needed for this file. The existing tests of result placement should still pass unchanged, because the temporary names they see stay exactly what they were.